The struct that describes one editor control to be created (its kind, pixel size, item list and label text) carries a name that reads like a fixed specification. In practice it is a bag of creation parameters handed to the control factory. That makes signatures throughout the Qt backend, the in-memory backend, the setup entries and the tests read awkwardly. Rename the type to something that says it holds options for creating a control, and rename the parameters that carry it to match. Every control must build, size and fill exactly as it does today.

Today every Qt control class takes a `const ControlSpec& spec`. The base `QtControl` hides the widget, gives it strong focus and resizes it to `spec.width` by `spec.height`. `QtEditControl`, `QtCheckBoxControl`, `QtAddressControl` and `QtPushButtonControl` forward `spec` to that base, and the check box and push button also take their caption from `spec.text`. `QtDropListControl` copies `spec.items` into a `QStringList` and selects nothing. It caps visible items with the file-local helper `ListRows` and then resizes itself to `spec.width` by `rowHeight`, because for a drop-down the struct's height means the open list. `ListRows` returns one when `rowHeight` is not positive; otherwise it returns `spec.height / rowHeight - 1`, clamped to at least one.

The problem is naming only. The struct's own comment calls it what the owner window needs to create one control, and the factory call is `CreateControl(spec, id)`. "Spec" suggests a declarative description that lives on, yet this is a value handed in once and read during the call. I want the type called `ControlOptions` and every parameter of that type called `options`, so the name and the comment agree.

I considered adding a type alias from the old name to the new one so call sites could move gradually. The type appears in a small, known set of places, though: the shared header, the `ControlFactory` interface and its two implementations, the Qt control classes and their header, `CSetupEntry::AddControl`, the command-line host's factory override and the Qt tests. An alias would leave two names for one thing with no end date, so I'll rename in one step. I'll leave local helper names alone where renaming adds noise. One example is the test helper `EditSpec`: it only changes its return type to `ControlOptions` and keeps its name, since it is a test-local function and the word still reads naturally there.

This file only needs mechanical edits. The `ListRows` parameter becomes `options`, and each constructor's parameter and its uses (`options.width`, `options.height`, `options.items`, `options.text`) change with it. The arithmetic stays the same: integer division, minus one, floor of one, and the fallback of one when the row height is zero or negative. The drop list's `setCurrentIndex(-1)` and its final resize to one row also stay. None of these conditions should move. Several constructor signatures get longer with the new type name, so I'll check line wrapping where the declaration already spans two lines, such as the drop-list and push-button constructors.

Outside this file, the header declarations must match the definitions, and `QtControlFactory::CreateControl` must switch on `options.kind`. Its fallback after the switch still builds an edit control. The push-button branch still connects `clicked` to the command callback with the low 16 bits of the id. `MemoryControl` and `MemoryControlFactory` take the new type too, and the command-line host's override must keep its `override` keyword matching the base signature. I'll also search for any leftover `ControlSpec` or `spec.` uses, including designated initializers, to confirm nothing else still refers to the old name.

Since behavior is meant to be identical, the existing tests are the main guard. They should build against the new name, and the Qt fixture's `Create` helper should still produce the same widgets. A drop list built from given options should still be one row tall at the requested width, with a visible-item count matching the height rule and no initial selection. Check boxes and push buttons should still show the given text. If a test pins `ListRows` through `maxVisibleItems` for a height smaller than two rows, it should still see one.